The Python bindings for the audio pipeline expose LumoPipeline, but it has no typed description. Editors and type checkers see nothing useful for its effect_count property or for methods such as insert_vad, insert_apm, update_apm_playback, get_effect_type and dump. The config classes, the encoder and the enums are getting typed descriptions, so the pipeline is now the gap. Users should get accurate stubs for LumoPipeline: correct parameter names and types, return types, and references to LumoVadConfig, LumoApmConfig, LumoViConfig and LumoEffectType.

Right now the pipeline binding only defines `pipeline_def`, the `ClassDef` that CPython uses at runtime. It has no companion `records::Class`. The neighbouring binding files are each adding a `constinit` record and a `records::Listed` that pairs the record with its `ClassDef`. So whatever collects records for stub generation will miss `LumoPipeline`, and the encoder's `pipeline` property will point at a type with no description.

I'll follow the same pattern in this file. I'll include `frame/records.hpp` and, inside the anonymous namespace right after `pipeline_def`, declare `pipeline_record` named "LumoPipeline". Listing it through `records::Listed` with `pipeline_def` keeps registration next to the definition, so I don't need a central table. The class has no Python constructor, so I leave `constructor` and `constructor_args` unset, as the enum records do. `effect_count` gets no writable flag. The type strings are fully qualified ("builtins.int", "typing.Sequence[builtins.float]"). Cross-class references go by exported name: "LumoVadConfig", "LumoApmConfig", "LumoViConfig", "LumoEffectType". The insert_* methods return the new effect id as an int. The set_*, remove and move methods return "None". `dump` returns "builtins.str" here, unlike the encoder's dict.

The main risk is drift between these hand-written signatures and the argument parsing in `pipeline_def`. I still need to check each parameter name and order against the parser, especially insert_apm's playback_sample_rate and playback_stereo. A test should generate the stubs and check that every method on the runtime `LumoPipeline` appears in the record with matching names, and that each referenced class name resolves to a listed record.